The agent's metrics say nothing about whether the plan in force is actually on disk. They also omit how many missing media or subplan files were fetched or written again, how much space is left on the media file system, and how far the device clock drifts from the plan service. Operators need these figures to spot broken or drifting devices remotely.

The Recorder today keeps a Figures struct under mu_. Its setters, such as MediaDirCounted and SubplansWritten, take the lock and either assign a gauge or add to a counter. The exposition formatter turns those fields into Prometheus lines. Nothing records how the plan check turned out, what repairs were made, the free space, or the clock offset. I am adding setters that follow the same pattern. PlanChecked assigns both plan_media and plan_media_missing under one lock, so a scrape never sees a mixed pair. MediaRepaired and SubplansRepaired accumulate because they back _total counters. SetMediaFsFree and SetClockOffset simply overwrite. The offset is a signed int64 because the device clock can run behind the service.

Beyond the recorder, Figures needs the new fields, each zero before its first check, and FormatExposition must emit them. The offset goes out through Seconds. The callers in the plan checker and the HTTP path still need a look to wire these in. The test should pin down the exact exposition lines, including a negative offset rendered as fractional seconds, so I will check that -301.5 parses.